There is no way today to tell the converter the type of a particular column. Inference sometimes guesses wrong, for example a zip code read as an integer or an ID that should be a uuid. Users want to give explicit column types from the command line, as repeated `--type COLUMN=TYPE`, and from Python, as a mapping of column name to type name. Both should be checked the same way.

The Python binder's `bind_option` switches on `ValueKind` and turns each Python value into an `OptionValue` for the option's setter. It handles switches, texts, counts and `Words`, which arrive as a sequence of str. The shared option spec is gaining a `types` option of a new `Pairs` kind, whose value is a span of `convert::TextPair`. On the command line each `KEY=VALUE` occurrence is split at the last '='. The binder has no case for this kind, so a `types=` keyword cannot reach `add_types`. I add a `Pairs` case next to `Words`. It reads the argument as a mapping of str to str and hands the whole list to `option.set` at once. That way the check for a column named twice and the check for an unknown type name both live in `add_types`, and Python gets the same messages as the command.

For the reading, I use `PyMapping_Items` and keep its order, because the order of declared types may matter downstream. I reject anything that passes `PySequence_Check`. A list or str passes `PyMapping_Check`, but a list of tuples is not what the signature promises, and taking one silently would be confusing. Keys and values go through `text_argument`, so a non-str key or value is reported with the parameter's note. Tests should cover a dict that converts, a list being refused with a "Mapping[str, str]" error, a non-str value, an unknown type name, and an empty dict having no effect.